The main window keeps one shared set of slots for every screen's objects: the GUI page, buttons, edit box, lamps and running text. Any screen can touch them, and it is hard to tell which screen owns what or whether it gets cleaned up. Each screen should own what it builds and free it when it is left. The career test should keep working through the current screen's page.

Right now the career test reaches straight into the form's shared fields. VisibleButtonShowing walks form.GuiPage->Widgets. The name entry reads form.EditBox->Text. The game-over loop presses Enter only while form.GuiPage is non-null. These fields are going away from TForm1 because each screen will hold its own page, its GUI list, buttons, edit box and sprites. So every access has to go through the screen that is showing now. The form gains CurrentPage(), which gives the current screen's page, or null for a screen that has none. I'll put a shared CurrentGui(form) helper in the test harness's ScreenParts header. The other test files need the same lookup, and repeating the null checks in each one invites drift.

The edge case is the null page. On screens without a page or during a transition, CurrentGui has to return null instead of dereferencing, so the button search still returns nullptr and the game-over wait loop still only presses Enter when a GUI exists. For the name field I use CurrentPage()->Edit directly. The run has just passed the splash onto the enter-name screen, and that screen should have a page with an edit box, though it is worth checking that it always builds one before this read. A separate menu test should confirm that leaving each screen nulls its Gui, Buttons, Edit and sprite slots, and that no sprites of its own are left behind.